When a bird faces the camera, the eye picker chooses the dark bill base at the centre of the face instead of one of the two eyes beside it. The scorer should pick a true eye in that case. Because scoring changes, stored analyses must become unreachable so they are redone.

Today eyeScore rewards a candidate's place in the head box, so on a frontal face the dark, pale-ringed bill base at the centre outscores either off-centre eye, and bestEyeCandidate returns it. The fix belongs in the head/eye rules: when a candidate sits between two other blobs that form a plausible eye pair, the centre blob should lose its placement credit. A blob counts as a pair only when it is level with its partner, alike in size, and neither too close nor too far apart, judged in pixels rather than normalized units so that wide photos are not distorted. A single eye beside the bill is no pair, and a level pair with nothing between them keeps its old scores.

Scoring output changes, so the scorerVersion constant moves from "import-ai-v24-closer-eye-look" to "import-ai-v25-frontal-eye-pair". Its comment says any change makes every stored analysis unreachable, which is what this needs. Every test that pins the version string has to be updated. That includes the feedback recorder expectation here, the cache policy tests, the pipeline model-version strings, and the fixture that builds identities.